When the hosts file cannot be read, gathering the plug-in information stops early. The plug-in's path, version and library check are then lost along with the hosts entry. An unreadable hosts file should only affect the hosts line. Everything else should still be gathered and shown. The view should say the file could not be read instead of just reporting "Нет", and the error should still be reported.

Today TPlugInInfo::Load calls ReloadHostsInfo first. That sets FDomainInHosts from IsPlugInDomainInHosts, and if the file cannot be opened it throws. So Load never reaches FindClassID and the rest, and the whole plug-in part counts as not loaded. The hosts file belongs to the workstation, not the plug-in, so one missing file should not hide the rest. I'll have ReloadHostsInfo reset FDomainInHosts to false, catch the failure, keep it in an exception_ptr member exposed as HostsError, and rethrow. Load swallows that rethrow so gathering goes on. Clear resets the kept error so a later good load forgets it. Just swallowing and returning false would make a read failure look like "no entry".

Other code has to follow. TCompositeInfo::Load raises the kept error when no part raised an error of its own. The text for the hosts line checks HostsError. TMainFrame::ReloadHostsInfo refreshes both views before rethrowing, so they show the unread state first. A test deletes the hosts file and checks several things: Load still throws EFOpenError, all three parts load, path, version and LoadLibrary check are filled, DomainInHosts is false and HostsError is set. After the file is rewritten, a reload should succeed and clear the error.